The CLI can draw the MUF curve (--png) and the year grid (--year-png), but nothing shows at a glance which amateur bands are usable over the day. Users want a --bands-png FILE option that draws, for each UTC hour 00 to 23, whether each amateur band is open, marginal or closed, as a colour grid. It should default to 900x360, honour --size, and write to standard output the same way --png does. It should look like a sibling of the year chart, with the same fonts, ink, frames and shrinking behaviour, so the pictures read as one set.

The year chart file keeps all of its drawing machinery to itself. The private pieces are ToLinear, RelativeLuminance, the "Arial" font name, UseFont, Measure, BoxAt, FittingLine and LabelStep. There are also DrawPlaced, Fill and Outline, the Ink and Frame colours, and the lambda that clamps the picture scale between 0.6 and 5.0 against the 900 by 420 default. DrawYearChart builds its own TKivCanvas3D and turns off buffered display. It calls BeginFrame, paints white paper and calls EndFrame at the end. TPlacedText lives in the year chart header. A bands grid needs nearly every one of these, so the honest move is to lift them into a shared grid-picture module rather than copy them.

I could make the bands picture a mode of the year chart, but the two layouts differ too much. The bands rows are bands rather than months, and the cells hold states rather than values on a continuous ramp, so that would tangle LayOut. Copying the helpers would let the two pictures drift apart in font, frame colour and hairline rule. I'll keep the year chart's own logic here: the Oklab ramp, ScalePosition, BarValueY and the TDetail fallback. Everything generic becomes shared. That means MeasureText, BoxAt, FittingLine, LabelStep, DrawPlaced, FillBox, OutlineBox, LinearChannel, the PictureInk and PictureFrame colours, and a TPictureScale callable that keeps the old clamp and the old "at least this many pixels" rounding. CellSpacing keeps the current rule of a one-pixel gap only when both cell sides are at least 12. ToLab switches to LinearChannel with the same sRGB curve.

The canvas setup repeats for every picture, so it belongs in a small TPictureCanvas built from the device, width and height. Since the year chart no longer paints paper or ends the frame itself, that wrapper has to fill the white paper on construction and call EndFrame when it goes away. I need to check it still turns buffered display off. Numbering in DrawYearChart shifts because paper is no longer a step of its own. RelativeLuminance leaves this file, so TextColorOn, or whatever chooses black or white text, probably needs its shared home too; I have to confirm it still compiles against the moved function.

On the CLI side, ChartPng today sets up the offscreen GUI and the raster device, checks for a null image, paints and encodes. I'll fold that into a PaintedPng that takes a paint callback, plus an AnswerPainted that sets FormatSettings and reports through AnswerPicture. Then the year and bands pictures each just supply a lambda. The option parser has to accept --bands-png with the same empty-name error as the others, and refuse it under --batch like --png. The usage text must name it and its default size. The bands caption probably wants the month, so TPathResults gains a Month that wraps any whole model month into 1 to 12, taking 13 to January and 0 to December. Negative values need the double modulo.

Edge cases to watch: LabelStep still falls back to its last step when nothing is wide enough. FittingLine still gives up when no alternative fits, and it centres on the whole width. The least sizes from the scale must not go below their floors at tiny pictures.

For tests, the year chart's "inside and apart" check moves into a shared ExpectInsideAndApart over TNamedParts. The year chart test should use it unchanged, so any behaviour change in the moved helpers would show as a layout failure. The bands chart gets the same check across sizes. Separate small tests should pin the month wrapping at 0, 12 and 13, the parsing and batch refusal of --bands-png, and that the year chart's grid is still exactly DayHours cells wide.